The test fixtures around the BBS engine repeat the same two pieces of setup. Several test classes each carry their own copy of a one-tick helper that clears channel 1's frame queue and fires the service timer. Several tests each build the engine's 'Y' queue-report frame by hand, and the copies do not quite agree: one uses a different sender call. I want these written once in the shared engine fixture, with names that say what they really do, so new tests don't copy them again. Every existing test should keep checking exactly what it checks today.

Right now FileAreaTest and YappOnChannelTest each define a private Tick() that sets Ch(1).framequeue to 0, fires bbs_->serviceTimers()->servicetimer_id and returns Sent(). Its comment says "with the engine's queue empty", but it never goes through the engine. It just writes the number the engine's last report would have set. The 'Y' report frame is built in three places. ServiceTimersTest has Answer(call, queued). The YAPP download test in the file-area tests builds it inside its engineAnswers lambda. ListingTest builds it in its report lambda. Each copy packs the queued count into the first byte of four data bytes. Two copies send from "XX9ORN-1", while ListingTest sends from "XX9ORN".

Both helpers belong in BbsOnEngine, which already owns engine_, timers_, Ch() and Sent(). I'll add a QueueReport(call, queued) that builds and pushes the frame, using "XX9ORN-1" for everyone. I'll also add a tick helper that takes a channel and defaults to 1, so every current caller keeps its meaning. I'm naming it for what it does, a tick with room on the link, rather than plain Tick, and its comment says it assumes the last report was zero. Plain Tick would also clash in ListingTest, which has its own tick lambda that fires the timer without touching framequeue. That lambda stays as it is, because it tests something different.

The base source file needs app/service_timers.h, so the servicetimer_id access compiles outside the per-test files. FileAreaTest and YappOnChannelTest derive from test::BbsSession, so I have to confirm BbsSession derives from BbsOnEngine. Their calls to the new tick helper depend on that. After that, every Tick() call becomes the new tick helper, Answer becomes QueueReport, and both lambdas become one-liners that call QueueReport.

The sender change in ListingTest is the one edge case. If the BBS matched the 'Y' report on callFrom, that test would break. It probably matches on callTo, the station's call, and the other two copies already use "XX9ORN-1", but I should check how the report handler finds the channel. No new tests are needed. The existing assertions on paced chunks, the download limit, the abort, the YAPP timeouts and the poll order already pin the behaviour, and they must all pass unchanged.